When an error is caught in frmVerifyRights (loading the rights catalogue, picking a user, saving verify rights), the user sees a message box and nothing else is recorded. Support has no trace of what failed. Errors caught and handled there, and in similar handlers across the application, should be recorded in the error log as well as shown.

Today frmVerifyRights has three handlers that catch platform::Error: in Form_Load around FillCatalogue, in PickUser around SavedVerifyAccess, and in cmdSave_Click around SaveVerifyRights. Each one shows e.Description() in a MsgBox with the form's Caption() and then continues or returns. Once the box is dismissed, nothing records the error, so a failure a user reports is hard to reconstruct later. I want each handler to record the caught error first and then behave exactly as it does now, with the same message, the same return in PickUser and cmdSave_Click, and cmdSave still disabled after Form_Load.

I'll use the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h and include that header here. Other handlers in the project take the same one-line call, including ones that swallow errors on purpose, like ignoringErrors. A single macro keeps the logging format consistent and can probably capture call-site details, which a hand-written log call in each handler would repeat. The call goes first in each handler so it runs before the early return. A test should check that a thrown platform::Error leaves one log entry and still shows the same message box.